Several glyphs in the icon-drawing code describe plain axis-parallel rectangles in different ad hoc ways. Some build four-corner arrays for the general convex-polygon distance, one has an inline box formula, and others use a max-of-offsets shortcut. The Gaussian blur is also buried inside the glow renderer, and a few lines and comments are long or out of date. I want rectangles to be measured one consistent, exact way and the blur to be usable on its own. The drawings should look the same, so later glyph work is easier to read and check.

Today `FacingBrackets` builds three four-corner arrays per side, for the stem, top and bottom, and passes each to `ConvexPolygonDistance`. `Padlock` does the same for its body. Its keyhole slot is written as `std::max(std::fabs(px - 16) - 0.8, std::fabs(py - 22) - 2.0)`. `DotDistance` uses the Chebyshev form `max(|dx|, |dy|) - strokeHalf`. `EmptyBox` spells out the full exact box formula inline, from half extents 5.5 and 8.5 about (16, 16). That is the same shape four ways. The max-of-offsets forms are exact inside a box but underestimate distance diagonally outside a corner, so corner antialiasing differs from glyph to glyph. Running general polygon code for boxes is also heavier than it needs to be.

I am adding one helper next to `PointedBarDistance` and `ConvexPolygonDistance`, with a declaration in the shared header: `BoxDistance(px, py, left, top, right, bottom)`. It is the standard exact signed distance, the hypot of the positive parts plus the clamped negative max. Taking corner coordinates rather than a centre and half extents fits how the brackets and padlock body are already described, by edges. `EmptyBox` then becomes the absolute value of the box distance from (10.5, 7.5) to (21.5, 24.5), minus 0.7. This matches its old inline formula exactly. `DotDistance` becomes a box of half size `strokeHalf` about the centre. The keyhole slot becomes the box from (15.2, 20) to (16.8, 24), which matches the old half widths of 0.8 and 2.0 about (16, 22). `ConvexPolygonDistance` stays available for shapes that really are polygons. Whether anything else still calls it needs a look before deciding its fate, and I'm not removing it here.

Edge cases concern what changes visually. Inside a box and along its flat sides, the new distance equals the old Chebyshev forms, so fills and straight edges keep the same coverage. Only pixels diagonally beyond a corner can move, and only within the roughly one-pixel antialiasing band that `Coverage` clamps. The dots and keyhole corners may therefore soften very slightly. For the brackets and padlock body, the output probably matches closely, depending on how the polygon routine handles corners. In `FacingBrackets` I also rename `lo`/`hi` to `inner`/`outer`. In `Padlock` I hoist the three colours into named constants and fold the shackle's ring into one expression under a corrected comment.

The blur gets split out of `Glowing` into its own `Blurred(mask)` that returns a `Mask`. Its kernel sum moves out of the compound `total += kernel[...] = ...` into two plain statements. The per-tap bounds `if` becomes loop limits clamped with `std::max(-radius, -x)` and `std::min(radius, cell - 1 - x)`, and the same for y. That skips the same out-of-cell taps, so results are identical and the kernel is still normalised over the full window. `Glowing` then walks `pixels` flat over `cell * cell` entries with the same `0.55 * min(1, 1.3 * blurred)` glow mixed toward white by the mask.

The rest is tidying. The segment-pattern comment now names ',' and ';' as well as '.' and ':'. The bar-merging comment says which second halves (b, d, f, h, l, n) extend a first half. The long comma-tail call and the FreeType `left` computation get split, the latter through a `penX` local, with unchanged arithmetic.

A test should pin `BoxDistance` at the centre, on an edge (zero), at a distance straight out from a side, and diagonally off a corner, where it must give the Euclidean value. It should also render `EmptyBox`, the segment glyphs and the glow before and after, expecting exact equality for `EmptyBox` and the blur. For the dots, keyhole, brackets and padlock body, it should accept differences only in corner antialiasing pixels.